When a GIF loads, the picture size it reports comes straight from the logical screen numbers in the file header. When the file's image data cannot cover that screen, the reported size disagrees with what was actually decoded. The loader should report the screen size the decoder really worked with, before any sampling to the maximum width or height, so callers see a size the pixels support.

Right now TdtpGifFormat::LoadFromStream calls DecodeGif and then builds the TRasterDecoded from ReadLE16(data + 6) and ReadLE16(data + 8). Those are the raw logical screen fields. Inside DecodeGif, though, GifTarget already works out a TGifTarget from the screen, the image's left, top, width and height, the code size, the compressed data and the limits. Its width and height are the screen cut to what the data can cover, and outWidth and outHeight are what the bitmap is resized to after sampling. So the decoder knows the right pre-sampling size and the caller throws it away and re-reads the header.

I'd rather have DecodeGif hand out target.width and target.height than repeat the GifTarget arithmetic in the caller. The decoder's rules would then live in only one place. I'm adding two optional uint32_t out-pointers, screenWidth and screenHeight. They default to nullptr in the declaration so other callers keep working. The header comment needs a line saying what they receive. They get set right after GifTarget and before the resize, so the values are filled in even if the bitmap then turns out too large. The caller converts them to int32_t for TRasterDecoded. A test should load a GIF whose logical screen is bigger than its image data supports and check that the reported size is the cut size, not the header value. It should also load with a small maxWidth and check that the reported size stays the pre-sampling one rather than the bitmap's size.